The app node tracks its HTTPS certificate state as a free-form string. Empty means none, and the other values are "fetching", "ready" and "failed". Every reader compares against literals, so a typo or an unexpected value slips through silently. We want the certificate state, and node states generally, to be a closed set the compiler checks. The status JSON and its text should stay as they are today.

In appNode, cert_ is a std::string. warmCertificate claims it by writing "fetching" only when it is empty. If spawning the keeper task fails, it clears the string so the serve loop's next listen tries again. noteCertificate returns early on empty, skips a repeat "ready", and on an error records "failed" along with certErr_. The meaning lives entirely in string literals that are duplicated across the status, check and notice code. I'm changing cert_ to a certState that defaults to none, with fetching, ready and failed. The control flow stays the same: none replaces empty, and each literal maps to its enum value.

The text boundary keeps the old spellings. When the status is written, none is omitted and the other states use their current words. Parsing is done by certStateOf and gives nullopt for unknown text. certificateFinding should treat an unknown state as ready. certificateCheck, the notices and the status text have to switch to the enum. A test should check that the state text round-trips, that a none certificate leaves no "certificate" key in the JSON, and that a failed spawn resets to none.